When a label cannot find a clear place in its cell's room, even at the crowded height, it is drawn over other labels. Today its position ignores what it covers: it lands at the nearest spot inside the room, off its lines, which may sit squarely on another label. The fallback should instead choose the place in the room where it covers the least of the already placed labels, the nearest such place. Crowded cells would then stay more legible.

Today PlaceInRoom tries each label in its own font, then lower heights down to CrowdedTextHeight. If nothing fits, it calls FindClearPlace with an empty taken list. That only moves the label as far as needed to put its ink inside the room, clear of the room's edges, whatever that covers. If even that fails, MoveToMiddle centres the label on the room. So the overlap is arbitrary. The local `taken` list already holds the letters of every label placed before this one, so it is the right thing to weigh against.

Passing `taken` to FindClearPlace would not help, because by this point no clear place exists. I add FindLeastCoveredPlace instead. It takes the same room constraint and scores each in-room move by how much of `taken` the letters cover, keeping the nearest of the least-covered moves. To avoid copying the setup code, I split the room-bounds, area and ink checks out of FindClearPlace into a shared MovesIn helper. MoveRows also gains InRoom, which gives the in-room range of each row regardless of what is covered. MoveToMiddle stays as the last resort when the ink fits nowhere. Tests should check three things:
- a crowded label lands where the overlap is smallest;
- ties go to the nearest place;
- a too-small room still centres the label.

I also update the function comment.